The Windows process and event-wait sources do not follow the project's current formatting rules. Their includes are not in sorted order, and several long calls and expressions are wrapped at a narrower width than the project now uses. Running the formatter over them produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

This is purely a formatting pass. Behaviour must not change. In the spawn file the includes list windows.h before shellapi.h, and the formatter's include sorting wants them alphabetical. The flags expression in spawn is split after the bitwise OR, and the CreateProcessW call breaks its arguments earlier than the wider column limit requires. The same pattern appears in waitAny in the event-wait code: the WaitForMultipleObjects call breaks before FALSE even though FALSE fits on the first line. I am reformatting rather than hand-adjusting the few lines, so that the formatter is the single source of truth and stays idempotent on these files. I am not reflowing comments unless the formatter does so.

The one risk is the include reorder. shellapi.h probably depends on types declared by windows.h. Putting it first could fail to compile unless it pulls in what it needs itself, so the Windows build has to confirm that. If it fails, the fix is a blank-line group or an exemption from sorting, not leaving the files unformatted. No tests are added. The existing spawn and wait tests should pass unchanged, and running the formatter again should leave both files untouched.